The world map cannot tell the main window about a random battle or about what a treasure box gave, because it can only reach the story flags and the error box. It needs a way to send the main window these messages that the program installs at start-up. Until then, the world should keep working and simply send nothing.

This header is the world map's list of what it needs from modules the program links in. Today that is the story-flag lookup and the map-file error box. Each is installed at start-up through a setter, and a call before installation does nothing. The world also needs to tell the main window about a random battle or a treasure box's result line. It probably does that now by reaching into window code directly, which ties the world module to the windowing layer. I'll follow the error-box pattern and add a function-pointer type, MainWindowSender, taking a message number and two int parameters. A setter installs it and SendMainWindowMessage forwards to it, doing nothing when none is set.

I'm using a function pointer rather than an interface class so it matches the entries already here. The contract is synchronous: the call returns only once the main window has handled the message. Callers in the world still need a look, so they go through this function. The start-up code must install a sender that wraps the real window send. The header comment gets a new entry saying no message is sent before installation. A test should check that a call with no sender installed does nothing. It should also check that an installed sender receives the exact message, wParam and lParam values it was called with.